When no private runtime directory is available, the reader's single-instance socket sits directly in the shared temporary directory under a name any account can claim. A later launch may then pass its book to a process that is not this user's reader, or quietly show no window. Only a socket place this user alone controls should be used, and when none exists the reader should say why and run on its own. Separately, a reader that runs out of file descriptors loses its socket for good, so later launches open readers of their own.

ServerName hashes the canonical data directory into a "veska-" name. It puts that name in $XDG_RUNTIME_DIR when the variable is non-empty, no longer than kMaxSocketDirLength and a directory. Otherwise it returns a bare name with "-uid" appended, which QLocalServer places in the shared temporary directory. Adding the uid keeps other users' names distinct, but nothing stops another account from creating that exact name first. HandOver connects and writes to whatever answers. The listening side relies on QLocalServer with UserAccessOption, and when listen fails with AddressInUseError it calls removeServer and tries once more.

The cause is that ServerName trusts paths it has not checked. I want one test that a directory is this user's alone: lstat it, so a symlink counts as "not a directory" whatever it points to, then require that it is a directory, owned by getuid(), with mode exactly 0700, and short enough for sun_path. $XDG_RUNTIME_DIR must also be absolute and pass this test. The fallback becomes a "veska-<uid>" directory under QDir::tempPath(). I mkdir it with 0700 and, only when I created it, chmod it to 0700 so the umask cannot narrow the mode. Then I apply the same test. If someone else made it first, or it is open to others, I return an empty name and give the reason through a problem out-parameter. I do not try to repair or delete a directory I do not own. As a second guard, HandOver reads SO_PEERCRED after connecting and aborts before writing unless the peer uid matches ownerUid. That way a listener under the wrong uid never receives the book path.

The descriptor problem leads me to drop QLocalServer. When its accept fails, EMFILE included, it closes itself and deletes its file. That is how a reader ends up unreachable for the rest of its life. So I create the listener myself: socket, bind, chmod 0600, lstat to record st_dev/st_ino, listen with kBacklog. I watch it with one QSocketNotifier. Bind swaps in the new descriptor only once everything has succeeded. On EMFILE/ENFILE I close a /dev/null spare held for this purpose, accept the pending connection and drop it, then reopen the spare. Without that, the queued connection would wake the notifier again at once. If the socket file has gone, I rebind. For failures I cannot handle, I disable the notifier for kFailedAcceptPauseMs rather than spin. Each wake-up takes at most kAcceptsPerWake connections, so a flood of them cannot freeze the window.

Takeover needs care. Listen still unlinks on EADDRINUSE and binds again. Close, however, must not unlink a socket that a later reader has since bound under the same name. OwnsName compares the file's device and inode with the ones I recorded, and only then does Close unlink.

Callers have to change as well. The app must accept an empty name. It should print the problem, skip HandOver, and skip creating CSingleInstance, so the reader runs alone. The header loses QLocalServer and gains the notifier, the descriptors, dev/ino, the ownerUid parameter defaulting to getuid(), and the problem pointer defaulting to nullptr.

Tests should point TMPDIR at a temporary directory and unset XDG_RUNTIME_DIR. They should check that the name lands in veska-<uid> with mode 0700 and that different data directories still get different names. Each planted object in place of that directory must yield an empty name with a problem: a plain file, a directory with mode 0777, and a symlink to a private directory. When running as root, another user's private directory should be covered too. Worth pinning as well: HandOver refusing a listener whose uid does not match, and a reader that survives EMFILE on accept and can still be reached afterwards.